The core/utils directory has become a catch-all. It holds money helpers, the theme controller, and shift, sync and LAN services, even though most of these belong to a specific feature or to the UI layer. Each header should live where it belongs, so ownership and dependencies are clear, and every include in the POS desktop screen and elsewhere should keep building.

Right now the POS desktop screen includes three headers from core/utils: money.h, shift_service.h and theme_controller.h. They sit next to feature headers and UI headers but belong to none of those layers. The shift service is feature logic. The theme controller is a UI concern and is used by many screens. Money formatting is a real core utility, but it deserves its own subfolder rather than a grab-bag. The plan is to move money.h to core/money, shift_service.h to features/shift/controllers, and theme_controller.h to ui. I will move the files rather than leave forwarding headers in core/utils, because forwarding headers would keep the old paths alive and hide later misuse.

Each include then has to be updated and placed in the alphabetical position the files already use. The same applies to every other user of these headers, including tests and the other utilities being relocated (sync_controller, lan_services, pin_field, currency_line_edit). The build files probably also list these sources and need a look. No behaviour changes, so the real check is a clean build plus the existing test suite passing.